When a plug-in faults in a call made on the main thread, the program is not protected. This covers reading its name and version, loading or freeing its library, and its register, dialog and terminate calls, including calls made from a button's handler. Today the existing fault protection only reaches calls where a fault ends up unhandled. A fault inside window-message dispatch is caught by the system first. I want any such fault to produce one message naming the plug-in. That registration should be marked broken and kept, with nothing of it called again until the next start, and the program should carry on.

Today the guard works through a top-level filter. `RunGuarded` stores a pointer to its `Landing` in a thread-local slot and calls the body. When an exception goes unhandled, `Filter` looks up that landing, clears the slot and rewrites the faulting context so execution resumes in the landing's procedure. It also drops `EXCEPTION_NONCONTINUABLE` so that a compiler's C++ throw can still be redirected. Without a landing, `Filter` defers to `previousFilter`. That is fine for a plug-in's own thread, where nothing sits between the fault and the unhandled-exception path.

On the main thread that path is not reached for a call made from a window procedure. When a plug-in is called from a window procedure, such as a button's handler, the system's message dispatch catches the exception first, so `Filter` never sees it. The fix is a handler on the frame of the guarded call itself. The system consults frame handlers from the faulting frame outward, so this one is asked after the plug-in's own handlers and before the dispatcher's. I will add `CallGuarded` with `VakroGuardFrameHandler` attached to its frame. On 64-bit that is a `.seh_handler ..., @except` directive. On 32-bit it is a registration record pushed onto the fs:[0] chain and popped again before returning. Since the compiler does not offer `__try/__except`, I take it these have to be spelled out by hand. The handler must ignore passes that carry `EXCEPTION_UNWINDING` or `EXCEPTION_EXIT_UNWIND` and only act on the first dispatch.

Resuming after a fault needs a landing procedure that gets back into `CallGuarded`'s frame. I will use `__builtin_setjmp`/`__builtin_longjmp`. They restore only the frame and stack pointers and unwind nothing, which is what I want: the abandoned frames belong to the plug-in and must not have their handlers or destructors run. The library `longjmp` probably unwinds on 64-bit, and throwing a C++ exception would walk the plug-in's frames, so neither fits. `CallGuarded` returns whether the body came back normally. Both the frame handler and `Filter` should share one `Redirect` so the context rewrite and the flag clearing stay identical. I will also call `Install()` there, so the top-level filter is in place too; that presumably needs to be idempotent.

Nesting becomes real. A guarded `FreeLibrary` can run plug-in clean-up that faults, and calls can sit inside other guarded calls. Clearing the slot to null on a fault, or on a normal return, would leave an outer call unprotected. So each landing records `enclosing`, the slot's previous value. It is restored both when the body returns and when a fault is redirected, so a later fault belongs to the enclosing call. The `Landing` type and the header declaration need the new field and `CallGuarded`. The callers in the plug-in manager pass lambdas, so the header probably needs a small adapter from a callable to `Procedure`; that still needs a look.

The plug-in manager then wraps `getInfo`, `getVersion`, `LoadLibraryExA` and `FreeLibrary` in guarded calls. A fault sets `registration.broken` and reports it through a message naming the plug-in, its macro and its path. Registrations whose library is missing or faults on attach stay in the list with a null module. They are saved back in place instead of being dropped. The destructor sets `exiting_` so runs still going are not told to terminate under themselves.

Tests should cover several points. For each main-thread entry point (register, unregister, has-dialog, show-dialog, terminate, get-info), a faulting plug-in must yield exactly one message containing the macro text and the library path. The registration must be broken, with no further calls reaching the plug-in. Loading a file with missing, info-less and attach-faulting libraries must keep all of them, and saving must write the same lines back. A test of a nested guarded call faulting inside an outer one would also pin down the `enclosing` restore.